The wheel step and the pick-best step each write marks and new 序号 and then delete the tickets they drop, and these writes must stand or fall together. Today the driver wraps each step in a savepoint of its own, on top of the write unit the step already opens. That layering is fragile: the deletion is not part of the step's own unit, and a deletion can still run after the step has failed. The wanted outcome is that one unit covers marks, renumbering and deletion, so a failure or a kill undoes all of them.

Right now `WheelTickets` opens a `ScopedSavepoint` named "wheel_step", calls `WheelReduce`, runs `DeleteWheeledOut`, and releases. `RunPickBest` does the same with "pick_step" around `PickBest` and the `DELETE FROM 日志表 WHERE 精选标记<0`. Both steps already open their own `run` unit, release it themselves, and catch `SQLite::Exception` to report and return. So the driver nests a second unit around one the step already owns, and the atomicity depends on how the two interact. In the wheel case the deletion also runs no matter what `WheelReduce` returned, including its early return of 0 for an out-of-range N and its error path.

I want the step to own the whole unit. Each step takes a callable and runs it inside its own `run`, right before `run.Release()`. `WheelReduce` calls it after the renumbering loop. `PickBest` calls it only when `want > 0`, which is exactly the case where it returns a count of 1 or more, so it matches the old `picked >= 1` guard. If the callable throws a `SQLite::Exception`, the step's existing catch handles it: nothing is released, the player is told, and -1 comes back. I keep the driver's comments, drop the `ScopedSavepoint` include, and give `PickBest`'s new parameter a default so other callers still compile. The header has to document when the callable runs, and `<functional>` is needed wherever the new parameter appears.

A test should pin down several things. A failing deletion leaves the marks and 序号 unchanged, and the dropped tickets are still present. An invalid N deletes nothing. `want <= 0` marks every row -1 without deleting. The driver should also still get -1 and report once, not twice.